Every save to the change history writes pages of indexes that the save never uses. The index on the undo column gets an entry for every change set, though only undos fill that column. The index on the running byte total exists only to serve the size bound. Histories that already exist keep both indexes as they were built. I want a save to write no index page it does not need, and I want an existing history brought into line the next time it is opened. This should not require a user-visible upgrade.

Today `tables()` describes `tpvconfig_cambios` with two indexes: a full one on `deshace` and one on `tamano_previo`. The upgrade steps `runFromFirst` and `runningSizes` also create these indexes, using IF NOT EXISTS. Most change sets are not undos, yet the full `deshace` index still takes an entry for each one, so every save writes a page of it. The `tamano_previo` index serves only the bound's lookup for the last change set over the byte limit. That lookup is being rewritten to walk from the oldest change sets by id, so the index no longer earns the pages it costs. I will make the `deshace` index partial, with WHERE deshace IS NOT NULL, and drop the `tamano_previo` one.

Existing files still carry the old forms. I would rather not add another upgrade step and bump the version for this. An index holds nothing that is not in its table, so it is always correct to rebuild one. In `ensure`, I will compare the `sql` stored in sqlite_master for each index on the history tables against the statements `tables()` describes. Any index not described gets dropped, and any described one that is missing gets created. The table name match needs COLLATE NOCASE. Indexes with NULL `sql` are SQLite's automatic ones and must be left alone. The drops have to run before the creates, because the partial index keeps the old index's name. If a stored text differs only in spacing, it gets rebuilt, which is harmless. Once this is in place, the upgrade steps should stop creating indexes at all.

A test should start from an older history that has the full `deshace` index and the `tamano_previo` index, with the column still present so no upgrade is due. After opening, only a partial `deshace` index should remain on `tpvconfig_cambios`, and the `tpvconfig_historial` indexes should be unchanged.